The shared whole-run benchmark helper decides whether analysis windows are shown by quietly reading whatever the benchmark's last argument happens to be. Nothing at a benchmark's registration or body shows that its final argument controls this, so adding or reordering arguments could silently switch windows on or off. Each peer-run benchmark should state for itself which of its arguments turns windows on. Separately, the larger species size for the individuals diversity benchmark should drop from 800 to 400, probably to keep that case's run time reasonable.

Right now `WholeRun` takes the state, the analysis and a fill callback. It works out the windows setting itself by reading `state.range(state.range_size() - 1)`, turns that into a bool, and passes it to `Application->SetViewsEnabled`. Later, inside the per-result loop, the same bool decides whether to call `Application->ProcessMessages()` and `UpdateView()` on every `TChart` the form owns. Every caller relies on one unspoken rule: the windows flag has to be the final argument in its `ArgsProduct`.

In the registrations I'm changing, that rule holds today. The two-argument benchmarks (size overlap, chi-square, runs test, macroecology, individuals diversity) list `{0, 1}` last and give it the name "windows". The three-argument ones (guild structure, species overlap, niche overlap, samples diversity) put `{0, 1}` third. Still, the helper should not have to guess. Once someone appends another dimension, such as a seed or a second size, the helper would read that number as the views switch, and nothing would complain. Each benchmark also already pulls its own size arguments by index through `Arg(state, n)` inside its fill lambda, so having the helper fish out one argument by position is out of step with the rest of the file.

My plan is to give `WholeRun` a plain bool and leave it to each caller to supply `state.range(1) != 0` or `state.range(2) != 0`, whichever fits its own argument list. I'm also adding a one-line comment saying the bool is the shown-windows setting, which is the benchmark's last argument. I could instead keep the lookup inside the helper and only document the convention, or have the helper take an index. Passing the value directly is simpler, it puts the index right next to the matching `ArgsProduct` and `ArgNames`, and it keeps `WholeRun` free of any opinion about how a benchmark lays out its arguments. Inside the helper, the two places that used the local `views` now use the parameter. The logic stays the same: `SetViewsEnabled` is still called before `CreateAllForms`, and message processing and chart redraws still happen only when windows are shown.

The index is the part I have to get right. If any caller has an off-by-one, that benchmark would be driven by a size value instead. Any positive size counts as true, so its "windows=0" variant would quietly run with windows on. For every benchmark I'm touching I need to check that the index I pass is the position of `{0, 1}` in its `ArgsProduct`: 1 for the two-dimension ones and 2 for the three-dimension ones. I should also search for any other callers of `WholeRun` beyond the ones I'm editing, because they all have to pass the new argument or the build fails. That failure is useful here, since the compiler will point to every call site.

On its own, the individuals diversity registration changes its species sizes from `{200, 800}` to `{200, 400}`. The windows dimension and the argument names stay the same, so its index is still 1. The likely reason is that the larger case takes too long per iteration, especially with windows on. Existing result comparisons keyed on "species:800" will stop matching, and that's worth noting for anyone tracking these numbers.

To check this, I'll run the suite with a filter on each benchmark and confirm that the "windows:0" variants never show or redraw a form and the "windows:1" variants do. The reported argument names should also still line up with the values each benchmark reads. A good check is that the 0/1 flag is the only thing that toggles views, so that changing a size argument never does.